When a save fails to write (for example on a full disc), the save page shows a thumbnail of the game that was never saved instead of the slot's save on disc, or instead of no picture for a new slot. Likewise, a save whose load failed as damaged still shows its picture. The thumbnail should show only what is actually on disc.

Today `Save` builds the bytes, and the thumbnail of the current game with them. Then it tries `WriteSaveFile`. On failure it just returns false, so the thumbnail state still holds the picture of the game that was not written. `LoadThumbnail` reads the slot's file whenever it can. A save already known to be damaged, one in `m_Damaged` after a failed load, can therefore still show a picture.

On the failed-save path, for a real slot, I reload that slot's thumbnail from disc when the slot is inside `GetListSize()`. If that load fails, or the slot is new, I clear `m_bThumbnailLoaded`. In `LoadThumbnail` I check `IsDamaged` on the slot's path before reading, so damaged saves show no picture. I do not try to keep a copy of the earlier picture and restore it, because reading from disc is simpler and cannot go out of date. Tests should cover two cases. A failed overwrite of a listed slot must keep the on-disc pixels, and a failed new slot must end with no picture. A damaged save's `LoadThumbnail` must return false and leave no picture loaded.